When a grid save or delete runs on a table without transactions (MyISAM, Aria, MEMORY), the failure box today works out which rows were kept only from where the unit stopped. A statement that fails can still have written its own row, for example when a trigger fails after the write. A rollback the server could not complete leaves the outcome open too. In both cases the user is told a guess. The grid should report, row by row, what the server actually holds once the unit ends. It should also flag a committed unit whose rows are not as typed, and say when the table could not be locked while its rows were checked.

Today the writer's header says that a non-transactional unit holds the table, checks every row, then writes, and that a failure "says row by row what the server kept." The helper behind that is keptRowsText(planned, failedIndex, deleting, failedUnknown). It reasons only from the index of the failed statement: rows before it are written, the failed one and later are not, with a flag for a lost answer. That is wrong whenever the failing statement did write its row before something after it failed, as a trigger can. It is also wrong when a rollback could not be made whole, because then even a transactional table may hold part of the unit. The partlyKept comment today ties this only to tables without transactions, so I widen it to "part of a failed unit stayed on the server."

Rather than guess harder from the error, I want to ask the server. After the unit ends, on the same session, each row is looked up by key and classified. It is Written when it was saved or deleted, NotWritten when it is as it was before, and NotSent when its statement never went. Other covers an updated row that holds neither its loaded nor its typed values, and Unknown means the read failed, with the reason carried in unknownWhy. A RowFate struct holds that per statement. I could instead parse warnings or trust affected-row counts, but neither tells me about triggers or partial rollbacks, and a read by key is cheap next to the write.

To make the lookup possible, each Planned entry carries a GridReadBack::Probe. For an update, the "before" condition is the one the UPDATE already uses. The "written" condition is the row's key plus every saved value compared with <=>. A new private appendSavedValue builds those parts so that the comparison matches how the server stores the value. This is also why FLOAT columns outside the key now need their exact stored values loaded. The error text changes accordingly, and the viewer probably has to read those values beside the page. An insert whose key is AUTO_INCREMENT records generatedKey so that the filled-in id can be added to probe.written once known. An insert with neither a typed nor a generated key is marked not locatable and must come out Unknown, not as a false claim.

The API shifts with this. sendUnit returns a SentUnit that carries the WriteUnitResult and the rows, and a separate readBack fills the rows only where the result leaves the outcome open. lastSentForReadBack picks the last statement that reached the server, or -1 when nothing needs reading. outcomeOf takes the SentUnit. Outcome gains rows, a differing list for a committed unit whose rows read back differ from what was typed, and tablesHeld. That last one matters because a user without LOCK TABLES still gets the check-then-write path, only without the lock, and tableNotHeldText says so. keptRowsText becomes rowsText(planned, rows, deleting), which describes what was read rather than inferred. A failure lists up to kListedRows rows of each kind and counts the rest, so a large unit does not flood the box. Every caller of sendUnit and outcomeOf must move to the new shapes, and the readBack call has to run on the same worker session.

Edge cases I need to cover are the ones that decide each state. A delete counts as Written when the row is gone. An update whose key changed is sought at its new key. An update found at neither condition becomes Other. A statement after the failed one stays NotSent. The read itself failing, for instance on a dropped connection, gives Unknown with a reason instead of aborting the outcome.

Tests should cover a MyISAM table with a trigger that fails after insert, which must report that row as Written. They should cover an update changed by another session, which must come out Other, and an insert with no locatable key, which must come out Unknown. A save where the user lacks LOCK TABLES must report tablesHeld false. A successful InnoDB unit must read nothing back. The save bench gains an engine option so the cost of the read can be measured on its own.